Check page's mends reach too far. The Web copy fix rewrites every mention of a file's name anywhere in the page, not just the one address the finding was about. A rename can run when the letter-case relationship or the folder contents are not what the check assumed. The check also says nothing about addresses that start at the web site's root ("/img/a.jpg") or that climb out of the session folder with "..". Each mend should touch only the one file or address concerned. It should stay inside the session folder, never overwrite a file, and report clearly when nothing was changed.

Today the header promises only that a mend "touches nothing but the file concerned". replaceFileName takes a name and a newName and changes every use of the file that name stands for, returning a count. After makeWebCopy, a picture used in three places is swapped everywhere, even where the page means something else by that text. PageFinding holds only the name as the page writes it. It has no position, so nothing can point back at the single address the finding was made for. The old scanner probably worked on raw values, with no decoding of character references.

I want each finding to carry where its address begins (at), its length, and its text exactly as written (address). Its name becomes the decoded form. replaceAddress then edits only that span, as one undoable edit, and returns false without changing anything if the page no longer holds that text there. I am not searching the document for the name again, because that path is what the old function already does. makeWebCopy hands back an address rather than a bare name, so a file in a subfolder keeps its path. The copy's name is built from the original's ("big-web.jpg", then "big-web2.jpg") and must not be one that any file already has. renameForPage should act only when the two names differ in letter case alone and folderFile is a plain file reached through no link. It must also refuse if a file with the new name exists.

Two new problems belong in PageProblem: SiteRoot for addresses that start at the site root, and OutsideFolder for ".." that climbs past the folder or for a link that leads out. The screen's re-check after check() has to compare file, at and address as well, and it should say so when it changes nothing. CopyPicture results need their own messages, because AlreadyThere and SameFile are not failures to hide. The scanning code moves into a separate page reader that reports uses as UseShown, UseBackground and UseLinked.

Tests should pin several things. Every reported span must lie inside the page, and the decoded name must be no longer than the span it takes. Reading arbitrary bytes should agree with an independent HTML5 parser. Check page must never open a named pipe in the folder. replaceAddress must touch one occurrence only and refuse when the text at that position differs. The rename must refuse when the target name exists.